The `tqpatch plan` dry run keeps its own copy of the updater's logic, and the two have drifted apart. The updater now refuses links, special files and names outside the code page, and it can first undo an interrupted update. It also checks path lengths, readable sources, files in use and free space before it copies. The dry run knows none of this, so it can promise a copy the updater would refuse. An over-long install path also gives a misleading "no installation" message. The dry run should report what the updater itself would decide, including its pre-copy checks, and nothing more or less.

Today `PlanUpdate` reads updateinfo.xml and does most of the rest by hand. It builds the record path from `tqShellFolder(8)` with hard-coded backslashes. It scans data/ by changing the current directory and calling `ScanFolder("")`. It then classifies each file itself as new, replace or keep, using a local copy of the exe/dll version rule. It flags any source or destination path of 260 bytes or more, sums its own "bytes needed", and finds free space with `std::filesystem`. It works out the log lines by loading install.log twice and comparing them in a nested loop. Every one of these is a second implementation of something the updater's plan code already does, and the second copy has fallen behind. It knows nothing about links, special files, names without an exact Shift_JIS form, destinations reached through links, a journal left by an interrupted update, files in use or unreadable sources.

So rather than patch more rules into the tool's copy, I want the plan command to call the updater's own steps: `ScanFolder` with a `Refusal`, `CheckDestinations`, `BuildPlan`, `CheckPlan`, `JournalPresent` and `tqp::VolumeFreeBytes`. Then the dry run cannot disagree with the real run. The result goes into a `PlanReport` that wraps the `UpdatePlan`, with flags for each place the updater would stop. Printing moves into `PrintReport` and its helpers, so `Plan` just parses arguments and prints. The order follows the updater: find the installation, note whether a repair comes first, apply the version gate, and only if it passes, look at data/, scan, check destinations, build the plan and run the checks.

A few supporting pieces have to exist. The record path must come from the same code that `LookupInstallation` uses. I'll factor it into `InstallRecordPath`, which also lets it fail cleanly when the application-data folder is unknown. Then the message can say that, instead of naming a path like "\brand\app.xml". `ScanFolder` needs to take the folder to scan instead of relying on the current directory. The check command should use that form too, along with `PlanJoin` and `TQPLAN_MAX_PATH` in place of its literal 260 and hand-joined separator. The log difference becomes `LogLinesAdded(plan)`, which compares the plan's old and new log text. It uses the merge's case-insensitive rule, sorting the old lines and binary-searching them rather than looping.

There are several edge cases. An install override of `TQPLAN_MAX_PATH` bytes or more is currently turned into "not found", and then the message shows an empty record path. It should be a plain error naming the override. A missing data/ folder, a scan or destination refusal, an empty file list and a `BuildPlan` failure each need their own message. Each is a different stop, and `ProblemText` can show the file, the system's error text and a log line number where one applies.

The printed plan should also list new folders and the install.log entry itself, since the updater writes both. The free space line should show what the checks actually ask for, `SpaceNeeded`, rather than my old growth estimate. The exit status follows `checksPass`, and each failed check is reported under its own name.

For tests, `LogLinesAdded` needs cases for no old log and an old log that spells a path in a different case. It also needs an old log with case-duplicate lines that already covers every file, and foreign lines alongside Shift_JIS names. `InstallRecordPath` should be pinned under a Wine prefix: with a brand, with an empty brand, and with a capacity too small for the path.